The HTML export still finds and creates its "htmlfolderN" output folder relative to the process's working directory, while other parts of the program are moving to track the program's own current folder. When the two drift apart, the export picks the wrong free name, creates the folder in the wrong place, or writes pages somewhere the user never chose. The HTML output should always land in the program's current folder, the same one the rest of the program uses.

In this file, freeFolderName, writePages and HTMLcreate all call QDir::current(). That covers choosing the first free "htmlfolderN" up to 99, building the page directory, computing folderPath, and calling mkdir. Elsewhere, code is moving to a program-level notion of the current folder from common/currentfolder.h. The exam writer now uses enterFolder and inCurrentFolder, startup records StartFolder through currentFolder(), and the file dialog starts from currentFolder(). If this file keeps reading the process's working directory, the exported pages go wherever the process happens to be, not into the folder the user last entered. I switch each use to QDir(currentFolder()). That keeps the relative folder name and the filePath/mkdir logic exactly as they are. I don't think a process-wide setCurrent should stay the source of truth, because the other modules have already stopped changing it.

Every place in this file that reaches QDir::current() has to change together. Otherwise the free-name check, the mkdir and the Page paths could disagree. The PostItComposite path skips mkdir but still computes folderPath, so it changes as well. For a test, I would make the program's current folder differ from the process's working directory. The test should check that the free-name scan counts existing entries in the program's folder, including a dangling link. It should also check that both the htmlfolderN directory and its retrieve.htm are created there and not in the process directory. Whether currentFolder() can ever return an empty string still needs a look.